Across the test suite, checks that some text contains a substring are written as `EXPECT_NE(std::string::npos, text.find(...))`. That is wordy and hard to read. When one fails, it only reports that npos differs from some index, so several call sites tack on `<< text` by hand to make the failure useful. Substring checks should read plainly and say on failure what was searched for and where, so every test reads and reports the same way.

Right now each substring assertion compares `std::string::npos` against a `find` result. In this file that covers the journal's kept cause in the page-tools test and the page texts in the kill-mid-append stress test. The other suites repeat the same pattern. A failure message from that form says nothing useful about the haystack or the needle. That is why the callers sometimes stream the whole text after it, as the other suites do with `<< dom` or `<< info.stdoutText`.

I want one shared predicate, `Has(text, needle)`, that returns a gtest assertion result. On failure it reports both strings, so callers can write `EXPECT_TRUE(Has(...))` and drop the manual context. Its failure message probably needs to carry the haystack, since those `<<` additions go away.

A plain bool helper would read better but still fail silently, and a custom matcher would pull gmock into suites that may not use it.

Extra context streams like `<< trial` still apply, because they identify the loop iteration and not the text. The negative case, the `EXPECT_EQ(npos, ...)` in the incremental update test, becomes `EXPECT_FALSE(Has(...))`. The helper's message has to stay meaningful when it is negated.

The helper has to live in a shared test header that every one of these suites includes; which header that is still needs a look. The converted assertions keep their meaning, so a green run of the existing tests is the check. I may also spot-check a deliberately failing case to confirm that both strings appear in the output.